Meeting statistics only report how often each team reaches the programme's last stage. Users running multi-stage competitions also want the chance of reaching every stage after the first, for example a semi-final as well as the final. Separately, points scored by a rider who was copied into a later stage are credited to the copy's slot instead of to the rider himself, which splits his totals.

Right now `MeetingTally` keeps `lastStage` and a single `reachedLastStage` count per team, incremented under `StartingTeam` so a copied finalist team counts as the team it started as. That covers only the final. I will keep `lastStage` for deciding `competitionWins`, and replace the single count with `laterStages` (the teams of each stage after the first, filled once before the runs) and `reachedStage` indexed by stage, then by team. `Merge` has to add these element by element and guard against differing sizes. The report side needs a list of stages per team, each with its name, count, chance and standard error, in place of the old single field.

For rider points, a slot in a team that `filledByTransfer` marks holds a copy. I need a `StartingSlot` that maps it back to the original rider. Copies are made rider by rider in order, so the positional match is the fallback, and a name match is preferred in case the order differs. A test should check that stage chances never rise from one stage to the next, that a winner's chance is at most his final chance, and that finalist counts total two per meeting.